The drop record's CSV (served as /drops.csv) is re-read from disk on every publish, even though the file only changes when the record is loaded or a new drop is appended. That repeated disk read should stop, and the served text should still match the file.

Right now DropRecord::publish builds the snapshot and then reads the whole record file every time. It goes through TextLines::readFile, or falls back to DropRecordFile::Csv({}) for the header alone when the file is missing or unreadable. Publish runs on every interval, so the file is read again and again between changes. The file only changes in two places: load() replaces events_ from it, and feed() appends an event through DropRecordFile::Append. So I want to keep the text as a std::string member and refresh it only at those two points, through a private readCsv() that holds the existing read-or-header logic. Watching the file's modification time would also work, but it still means a stat per publish, and it gains nothing when we are the only writer.

There is one edge case: publish can run before ensureStarted has loaded anything. The cached text is then empty, so publish reads it at that point. A real read can still come back empty when the file exists but holds nothing, because the fallback only supplies the header when the file is missing or unreadable, so the empty check is not a reliable "not read yet" marker. In feed, I refresh even when Append fails, so the served text keeps showing the file as it really is. The header also needs <string>. A test should check that /drops.csv includes a newly appended drop after feed, and shows the header alone before any file exists.